Today the record check can only run alongside an export and hand its findings back to the caller. Nothing gets written to disk. A user who exports a table from the command line has no file listing the doubtful records: zero birth times, latitudes beyond the poles, empty names and so on. The export should be able to write that list to a report file of the user's choosing, with `--report DATEI`. The report must never overwrite a file of the table or the AAF file itself. It must still be written if the export fails partway, so the user can see where the table broke.

Right now `Export` opens the table, opens the AAF output through `OpenOutputFile` with the files of the table as guard, and truncates it. With no findings vector it writes straight from `context.table`. With one, it wraps the table in a `CheckingCursor` so the findings collect while `WriteAafFile` walks the records. The findings only go back to the caller. There is no way to write them to disk from inside the export, under the guards that already protect the output. No separate `check` command exists for listing either.

I'll pass an optional report path into `Export`, exposed as a third `ExportDatabase` overload, and leave the two existing overloads unchanged apart from passing `nullptr` through. The report should go through `OpenOutputFile` just as the AAF does, reusing the same `tableFiles` list. That way the refusal to write into a table file is the same code path, not a second check. To share the list I compute `FilesOfTable` once instead of inline.

One guard `OpenOutputFile` can't give me is "not the AAF file itself". I check that in two places. The first is before opening the report: if the path already exists and its identity equals `file.Identity()`, I throw, because opening it could already do damage. The second is after opening, comparing `report->Identity()` again to catch a path that didn't resolve to an existing file beforehand. Both raise a new message, `kReportIsOutput`, with the full path. Everything is opened before either file is truncated, so a refused report leaves the AAF untouched.

Failure handling is the subtle part. If `WriteAafFile` throws an `Error` partway, the findings so far still say where the table broke, so I write the report in the catch and then rethrow the export's error. If writing the report fails too, I throw one combined error so neither message is lost. Only `Error` is caught, so other exceptions pass through untouched. The report starts with a UTF-8 byte-order mark, because readers on Windows otherwise guess the encoding wrong for the umlauts. After the mark, `WriteCheckReport` writes the same content as `check`. The header comment has to describe the new overload. The CLI also needs `--report` parsing, usage and help lines, and rejection with `--all` and `check`.

Tests should pin down five things. The AAF written with a report must be byte-identical to one written without. The report must contain the doubtful record, say the empty name and the 95° latitude, and begin with the BOM. Pointing `--report` at the AAF path must fail with the new message and leave the AAF unwritten. Pointing it at the table file must be refused. Ideally there is also a case where the export fails after the table opens and the partial report still appears.